Ranged reads and listing pages from the object store misbehave when the answer is malformed or slow. A body that trickles a byte at a time can hold a read open far past the request's timeout. Every failed body is reported as a generic I/O error, even when the real cause is a timeout or a reset. A listing page re-framed as chunks by a proxy cannot be read. Keys with "." or ".." components reach servers that resolve them to another object. Each case should fail within the timeout, with errno naming the cause, and never return short or padded data.

Today `read_body` loops on `op->response.read` and returns false on the first non-positive read. It leaves errno as the read left it. `StoreCall::read_xml` then logs every failure as EIO with "body read error". So a caller cannot tell a stalled peer from a short or badly framed body. `read_xml` only knows how to read a body whose length is known ahead. A listing page with `Transfer-Encoding: chunked` probably has no usable length, so a proxy that re-frames the document breaks listing. `VxsUrl::build` checks the bucket name but passes any key, including one with a "." or ".." component. A server that normalises paths would resolve "/bkt/d/../victim" to a different object.

The deepest cause is the timeout. If it is checked per read, a peer sending one byte every few tens of milliseconds never trips it. The HTTP client tests now say a body ends at the exchange's deadline however often a byte arrives. My side builds on that. I map a failed read to its errno with a small helper: ETIMEDOUT and ECONNRESET pass through, anything else becomes EIO. I also add a reader for unsized chunked bodies. It appends pieces until end of body and fails with EINVAL once the total would pass `kMaxXmlLength`. That matches the existing length-limit refusal, so an oversized chunked page fails the same way as an oversized sized one. In `read_xml` I keep `m_body_cut` for real read failures only, so a too-large page is not retried as a cut one.

I could also accept chunked framing for ranged reads. But a 206 whose framing cannot be checked against its Content-Range is exactly the mismatch I want to refuse, so a chunked range answer stays EIO. The same goes for a Content-Length shorter or longer than the range, and for a range past the object's end. Each is one request, refused, and never a retry that might paper over it. A body that stops short after its header is different: the connection just waits. That case should end at the deadline as ETIMEDOUT.

For keys I reject any component that is exactly "." or "..". Names like "a..b" or ".hidden" are ordinary and must still pass. The check goes in `VxsUrl::build`, so every path that builds a URL gets it. The open tests check that it surfaces as EINVAL from `open`. It should cover "/bkt/..", "/bkt/d/..", "/bkt/./victim" and a mid-path "..".

The tests should pin down the following. Ranged cases run with a 1 s client timeout and a server that can trickle; `FakeHttpServer` needs a per-byte delay knob, which I should check exists or add. In each ranged case, `pread` returns -1 with the listed errno after exactly one request. The trickled 4096-byte body at 20 ms a byte would take far longer than 1 s, so ETIMEDOUT proves the deadline is per exchange. A trickled listing page under a 300 ms timeout ends in ETIMEDOUT. Because `read_xml` marks it as cut, it is retried, but a bounded number of times: at most four requests, and no keys collected. For chunked listings, a whole page yields "d/1" and "d/2". A bad chunk size is EIO, and a page larger than `kMaxXmlLength` is EINVAL.

While here, I add 403 to the statuses in the credential-masking test, since a forbidden answer is a likely place for a server to echo the token back. That test should keep checking that every logged body is masked.